The benchmark for the drop-down list frame carries its own copy of the nine-part stretch: nine DrawStretch calls for corners, edges and centre. It also loads the picture by a bare resource number, 127. The list view has a second copy of the same nine-piece code. If the real frame drawing changes, or the resource is renumbered, the benchmark keeps measuring stale code or loads the wrong picture without any warning. The benchmark should time exactly the drawing the control does, against the project's named frame resource.

Right now NinePartFrame in the benchmark loads a CNavImage from a local constant kListFramePicture set to 127. It then draws nine DrawStretch calls per iteration onto an 800 by 480 canvas with a 22-pixel corner. The list view has its own DrawNinePartFrame that does the same arithmetic with kFrameCorner against an arbitrary RECT. These are two hand-kept copies of one algorithm, and the benchmark also hard-codes a resource id. That defeats the point of a benchmark, which is to catch regressions in the code that actually ships.

I'm moving the nine-part drawing into a shared kit helper, kit::DrawNinePart(frame, dc, rect, corner). The list view calls it, and the benchmark calls the same thing with a RECT of {0, 0, 800, 480} and kCorner. I pass the corner size explicitly rather than baking kFrameCorner into the helper, so the benchmark can keep its own constant while the list view passes its value. For the picture I include resources/resource.h and use IDR_LIST_FRAME in place of 127. The combobox files are switching from local constants to resource.h names too, so they now share one list of ids.

The helper takes the rect's left and top into account. The old benchmark drew at the origin, which is equivalent for a zero-based screen rect. I need to check that IDR_LIST_FRAME really is the frame picture the benchmark loaded, or it would silently time a different image. The SkipWithError path on load failure stays. A good check is to render once through the helper and once through the old inline sequence and compare the canvas pixels. That pins down that the benchmark's output and cost are unchanged apart from the call overhead.